The page picker is hard to use with a screen reader. A page card should be heard as that page, with whether it is selected and how many times it has been saved. Its numbering button and magnifier should say which page they act on. The cards' area and the holder inside it should have names instead of being silent filler. The view list should be read with its "Dạng hiển thị:" caption, not just its value. A screen-reader user should also be able to select a card from the keyboard, the same way a Ctrl-click does, and hear the tick change.

Today the picker's cards are plain frames with a top bar and a zoom button. A screen reader probably meets an unnamed group, or a button whose text names nothing. Nothing tells it that a card is selectable or selected. The saved count that sighted users see on a card is probably not reachable either. The scroll area and the widget holding the cards are probably anonymous, and the view combo is announced only by its current entry.

Setting accessible names alone is not enough. A name can say "Trang đơn 3", but it cannot give a role, a checkable and checked state, or an action a screen reader can invoke. I also do not want to put a real QCheckBox on each card, because that changes the layout the glyph-clipping tests protect. So the card frame gets its own accessible interface, probably registered through a factory. It reports QAccessible::CheckBox, is checkable, is checked when the page is in the selection, and offers the toggle action. That action must add the card to the selection the way Ctrl-click does, not replace it, so card 1 stays ticked when card 3 is toggled. The name is the page's label, and once the page has been saved it gains " • [Lưu 1 lần]", matching what the card shows.

The buttons keep the Button role but need names carrying the page: "📍 Đặt đây là Trang 1: Trang đơn 3" and "🔍 Phóng to Trang đơn 3". The scroll area gets "Danh sách trang để chọn" and stays a Client. The holder gets "Các trang của file". For the combo, making the caption label its buddy should be enough for Qt to expose a Label relation. That is better than copying the caption into the combo's name, because the combo's value would then be read twice.

The edge cases are about freshness. The name and checked state must be computed from the current model each time they are asked for, not cached when the card is built. After an export the selection clears, so card 3 is no longer checked, and its name now includes the saved count. The selection change from the toggle action may arrive asynchronously, so the test waits until the selection contains index 2 before checking states.

The test pins down, for the first and third cards, the exact name, role, and checkable/checked flags. It also checks the two buttons' names, the scroll area's name and Client role, and the holder's name. It runs the toggle action and expects both card 1 and card 3 ticked. After export_as it expects the saved-count suffix and an unticked card 3. Finally, it finds the "Dạng hiển thị:" label and expects it in the combo's Label relations. That catches the caption being present on screen but not tied to the control.